Every command that runs a VM job currently has to register the S3 bucket option, the file-source options and the disk-copy options one by one. Each command repeats that wiring, so a command can easily miss one group or register them in a different order. One shared entry point should register the whole VM-job option set, so all such commands expose the same flags.

Right now AddDiskCopyOptions, AddS3BucketOption and AddFileSourceOptions are all visible outside this file. Only AddNetworkOptions sits in the anonymous namespace, and AddFileSourceOptions uses it as a helper. Callers elsewhere probably invoke the three public ones side by side, each passing a different field of its option struct. I want one public function, AddVMJobOptions, that takes a VMJobOptions and registers the bucket into s3Bucket, the file-source options into files, and the copy options into copy, in that order. Then I hide the three pieces by widening the anonymous namespace so it opens before AddDiskCopyOptions and closes after AddFileSourceOptions. This keeps the file's exposed surface to the combined entry point plus SetUpSource, which stays public.

Making these functions file-local means their declarations have to come out of the header. VMJobOptions has to exist there with s3Bucket, files and copy members. Every current caller of the individual Add* functions has to move to AddVMJobOptions, and I still need to find them all. Any caller that wanted only a subset of the groups needs a separate look. A test should parse a command set up through AddVMJobOptions and check that --jobs, --vmx, --network and the bucket option all land in the matching VMJobOptions fields.